The long loops on the import wizard's mapping page should show the progress window while they run. Today the main import window has no link to that window, so these loops run with no progress shown. The link should also be dropped cleanly when the program finishes.

ImportProgram::Start builds the helper windows and hands several of them to frmImport1_ by setting a pointer on it. Examples are frmEinstellANZ and frmFormelEdt. Finish clears the frmEinstellAEND and frmEinstellANZ pointers before the owned windows are reset. The main window is getting a frmGauge pointer, which defaults to nullptr and means "no window". The mapping page's loops will show progress through it. Start needs to set it from frmGauge_ and Finish needs to clear it. I follow the existing pattern of plain pointers set after construction, not passing the gauge into the constructor. The gauge is made separately, and the mapping code already has to cope with a null pointer, for example in the screenshot tool, which builds TfrmImport1 directly.

Start reads frmGauge_.get() after the import window exists. I still need to check that frmGauge_ is created before this point, or the pointer would stay null. Clearing it in Finish, inside the existing null check on frmImport1_, keeps the main window from holding a dangling pointer once the gauge is reset. A test should check that the mapping page shows progress when the gauge is wired and still works when it is null.